The AF and A[phi1 U phi2] checks are two near-identical copies of the same depth-first search. They differ only in a handful of places, and every exit that finds a counterexample repeats the same three-step ending: write the path proof, record the loop, return false. A fix made to one copy can easily miss the other, and the two can then quietly disagree. I want AF handled as the special case of A[U] with no phi1, using one search. Truth values, recorded results and written proofs must stay exactly the same as today.

Right now SatAF and SatAU each run their own Walk. Both start by testing the goal at s0, then descend through successors. A successor that satisfies the goal is recorded TRUE and skipped. A successor already on the path closes a loop and refutes the formula. A successor already checked is either skipped, if it was TRUE, or ends the search, if it was FALSE. Every refuting exit calls PathProof, then ReturnLoop, then returns false, and that sequence is written out again at each exit in these two functions and in SatAG and SatAB as well.

The two copies really differ in only three ways. A[U] also fails at s0, or at a successor, that lacks phi1: at s0 it writes an empty proof, and at a successor it records FALSE and ends with a finite proof. When a successor was already checked FALSE, AF ends with a non-finite proof, because for AF a counterexample path can only end in a loop, so that successor continues an infinite path. A[U] treats the same case as finite. When Descend finds no successors, the state counts as a self-loop. AF records that last state FALSE before concluding. A[U] pops it without recording it, because for A[U] it has already passed the phi1 test, and the proof there is non-finite in both cases.

I plan a shared SatAUntil that takes phi1 and phi2, and treat a null phi1 as "eventually". SatAF and SatAU then become one-line wrappers. I considered passing a TRUE node as phi1 instead, but that would add Satis calls on a constant at every step, and for AF the finite flag would still come out wrong. AF needs its own proof shape, so the code needs an explicit flag anyway, and a null pointer gives that flag for free. The checked-FALSE exit then uses !eventually as its finite argument. The self-loop exit records the state only when eventually is true. The phi1 tests run only when phi1 is present.

For the repeated ending I plan a Conclude(sat, finite) method on Walk. It calls PathProof and ReturnLoop and returns sat && Done_. On refutations that returns false, which matches today. On the existential side the old code returned Done_ after a TRUE decision, and sat && Done_ equals that when sat is true. So SatAG, SatAB and SatEG can switch to Conclude with no change in behaviour. The same merge applies to EF/EU and to the time-bounded EFlh/EUlh and AFlh/AUlh variants. Each needs a declaration next to the existing Sat* members, with a comment that a missing phi1 means TRUE.

The edge cases need care because the result must be identical. Done_ has to be re-checked after every Satis call, including the new phi1 test on successors. The empty-proof branch for ¬phi1 at s0 must stay unreachable for AF. The initial w.succ == 0 case, which writes SingleProof and calls Undecided, must stay common to both. The self-loop comment should refer to phi2, since the goal is now named that way.

For tests, I'd compare results and written proofs before and after on small graphs. The graphs should cover: AF and A[U] on a deadlock state; a loop that avoids the goal; a successor already cached FALSE from an earlier check, where the finite flag must differ between AF and A[U]; an A[U] successor that lacks phi1; and an A[U] s0 that lacks phi1. Each case should also run with a limit that stops evaluation partway, to confirm that an undecided run still returns false.